Scanner::Int and Scanner::Float each repeat the same prologue: skip leading white space, then read an optional '+' or '-' and note whether it was '-'. I want that prologue in one place so the two conversions cannot drift apart, with parsing behaviour left exactly as it is.

Today both Int and Float call SkipSpace, copy p into a local cursor q, and then step over one optional sign, setting negative only for '-'. After that Int checks for a digit, and Float checks that no second sign follows, because from_chars takes no '+'. The prologue is duplicated word for word. Any change to sign or space handling would have to be made twice, and the header comment on Int already describes the same "leading white space, an optional sign" rule the code spells out in each body.

I'll put a small inline helper on the Scanner struct. It skips space, leaves p at the end of the space, reports whether the sign was '-', and returns where the digits start. p must not move past the sign, since each caller decides on its own whether to commit. Each caller keeps its own check after the sign, so Float's rule against a second sign stays local to Float. The helper sets negative on every path, so the callers need no initial value for it.

Tests should pin down that "+5", "-5", "  -7", a lone "-", and a "+-1" passed to Float all parse or fail exactly as they do now.